The dialog tests for the bank-beam form Dbanco do not match the project's clang-format style. Several initializer tables are hand-aligned in a way the formatter would rewrite. Some statements also run past the column limit. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. I want the file brought into the formatted shape so that running the formatter leaves it untouched. Test behaviour must stay exactly the same: the same cases, the same strings and the same expectations.

This test file drives the Dbanco dialog offscreen. It has three tables written by hand. The first is the expected initial texts in ValoresIniciales, fifteen name/value pairs covering ltotal, iz, dch, Inclinacion, Escala, the list boxes, the three buttons and Label15. The second is the six length cases in LaLongitudSeReparteEnLasMitades. The third is the ten bad-input cases in ValoresIncorrectos. Their spacing was chosen by eye: uneven rows and ad-hoc padding. The focus check in ValoresIncorrectos compares QApplication::focusWidget() against nullptr or control(caja) inside an EXPECT_EQ with true, and that line is longer than the column limit. None of this is a bug. It only means the file is not a fixed point of clang-format, so whoever next runs the formatter gets a pile of whitespace changes that have nothing to do with their work.

The cause is simply that these lines were written without running the formatter afterwards. Sibling files show the same pattern and probably get the same treatment. The Fa dialog test has an include of ostream placed before the Qt headers instead of sorted in with the standard ones, and an over-long table of expected texts. The Dbanco form source has long signatures for lista and etiqueta and long calls to comprobarVigaBanco and dibujarVigaBanco. The beam-drawing test has a long dibujarVigaBanco call and a long CantoPilar case table. Those are background for me here, but they confirm that the goal is a tree-wide reformat and not one-off hand edits.

I could realign the tables by hand into a layout I find nicer. I won't, because anything hand-tuned that the formatter disagrees with is just reverted on the next run. The only stable layout is the one clang-format produces. For braced initializer lists that means column-aligned rows: three per row for the expected-texts table, two per row for the length cases, four per row for the bad inputs. The focus expectation gets wrapped with true on a continuation line. I am also not turning the formatter off around these tables with format-off comments. That would keep the hand layout but leave the file outside the rule the rest of the project follows.

The edge cases are about content, not layout. The table holds "Sí" as a UTF-8 literal, so I must make sure the file encoding and that byte sequence survive untouched, because texto(nombre) is compared against QString::fromUtf8 of it. The decimal-comma inputs like "9001,5" and "1,2,3" must keep their commas inside the strings. No pair may be dropped, duplicated or reordered, because the loops and their streamed messages depend on every case being present. The ordering inside ValoresIncorrectos also matters. After each bad value, the loop writes the old text back, and for ltotal it resets iz to "5000". Reordering cases would change which state each case starts from, so I keep the order exactly.

Nothing else has to change for this file. There are no new includes, no new helpers and no change to the Dbanco form itself beyond its own reformat. Whether other test files still need the same pass is something I should check by running the formatter over the whole test directory, not by assuming.

For verification, the suite should pass with the same expectations as before, since only whitespace moves. The real check is idempotence: running clang-format on the file again must produce no change. A whitespace-ignoring comparison against the previous contents should come out empty.